The keyword ranking chart is hard to read. Keywords show "+" where blanks belong. The week labels on the date axis crowd together or get cut to "...". Points at position 1 touch the top edge, and the markers come out too large. The chart should read cleanly at any window size.

Right now rankingHistory copies the keyword cell as it is, so "seo+tool" reaches the legend and the tooltips. The header declares helpers such as rankingValue, weekLabel and lineSegments. Nothing decides how often to label the date axis or how to scale the position axis. The chart view labels every week and starts the reversed axis exactly at 1. I plan to turn "+" back into a blank when RankingLine is built, so every consumer gets the keyword as the operator typed it. I also want two pure helpers in this header that the view can call and tests can pin down. The first is weekLabelStep, which doubles the step until the labels fit. It never goes beyond one label. Before layout it falls back to about every fourth week. The second is positionScale, which rounds the bottom to the tick step and keeps top between 0 and 1.

Keeping these out of the widget lets me test them without a window. A test should check that step is 4 for 52 unsized weeks, 1 when weeks are wide, and 2 for two narrow weeks. It should also check that top stays strictly between 0 and 1, that bottom exceeds the worst position and is a multiple of the step, and that 84 gives a step of 10 and a bottom of 90. The expected keyword in the existing tests and tooltips changes to "seo tool". The view's test should expect the axis minimum to be below 1.